The control can only open plain TCP connections. Scripts that need to talk to TLS services, such as HTTPS servers, directly, through SOCKS, or through an HTTP proxy tunnel, cannot use it. The control should offer a Secure property that makes connect negotiate TLS before OnConnect fires. The peer's certificate chain and host name must be checked against the system CA store plus an optional PEM file given in CACertificates. StartTLS should upgrade an already open plain connection, and Encrypted should report when the handshake is done. Failures must arrive through OnError with distinct, documented numbers, and the connection must then be closed.

Today connect always attaches a plain QTcpSocket. HandleConnected emits OnConnect as soon as the TCP connection is up, unless a SOCKS handshake is pending. RunSocksHandshake emits OnConnect when the SOCKS reply code is 0x00. HandleError maps Qt socket errors to Winsock numbers through WinsockNumber, and it stays silent on RemoteHostClosedError so that OnClose can report it. No point in this flow can encrypt the stream, and no error path exists for a certificate problem.

I will attach a QSslSocket for every outgoing connection. Until encryption starts it behaves as a plain socket, so nothing changes for unencrypted use. It also leaves room for StartTLS on a connection that was opened plainly, for example after an HTTP CONNECT tunnel. Creating the TLS socket only when Secure is set would rule that out. I also won't use connectToHostEncrypted, because it would start the handshake against the TCP peer, which may be a SOCKS server or a proxy. I will replace both places that emit OnConnect with a single ReachedDestination step. It calls BeginTls when m_secure is set and otherwise emits OnConnect. BeginTls sets TLS 1.2 or later and VerifyPeer. It adds the certificates read from m_caCertificates to the default CA list, sets the peer verify name to m_remoteHost so that both SNI and the name check use the destination, and calls startClientEncryption. OnConnect then comes from HandleEncrypted.

For errors, I will collect each QSslError from sslErrors into m_tlsFaults and map it with a new TlsNumber function. Host name mismatch, date faults and untrusted-chain faults get their own numbers, and every other fault falls into a catch-all. HandleError diverts to HandleTlsFailure whenever a handshake is pending or the error is SslHandshakeFailedError. That function reports the first fault's number with all the fault texts joined. If there were no faults, it reports the channel error with the socket's own text. Either way the socket is then dropped, so nothing of the host's goes out. A CA file that yields no certificates fails right away with the channel error and a message that names the path.

OnError handlers may call connect or closesocket themselves. I will therefore guard the drop with a QPointer, a check that m_socket is still the same socket, and m_errored, following how the existing error paths handle the same risk. ResetConnectionState must clear m_tlsPending and m_tlsFaults, and BeginTls clears the faults again so a second StartTLS starts clean. StartTLS throws sckBadState in several cases: no socket, not connected, a handshake already pending, already encrypted, or a socket that isn't a QSslSocket. Sockets accepted from listen are probably plain QTcpSocket, and that check covers them. Encrypted just asks the socket whether it is encrypted.

The header needs the new properties, the Tls* constants, and a description of the behaviour. The test helpers need nginx serving https with a certificate for localhost, tinyproxy allowing CONNECT to the test port, and a set of test certificates.

The tests should cover these cases:
- A Secure connect with the test CA reaches OnConnect, and Encrypted is true.
- Without the CA, the connect fails with 12045.
- Connecting by 127.0.0.1 when the certificate names localhost gives 12038.
- An expired certificate gives 12037.
- A missing or empty CA file gives 12157.
- StartTLS through the tinyproxy tunnel brings a second OnConnect.
- StartTLS when not connected, or when already encrypted, raises 40006.
- After a failure the connection is closed, and the server has probably received no plaintext.